The It-curve page tests reach into the acquisition worker's raw internals. They read an atomic `seriesEnabled` member directly, and they spy on the `pixelCurrentDataUpdated` signal. The worker is being reorganised so that the pixel readout sits behind its own interface, and that signal is not something a test should lean on. These tests need to keep checking the same behaviour through the new structure. Starting and closing collection must still toggle the series. Stopping must still hold the curve's clock, so that the pause never shows on the time axis.

Today three It-curve tests query the receiver's `seriesEnabled` atomic with `load()`. These are `startCollect`, `closeWhileCollecting` and `stopHoldsTheClock`. The clock test also puts a `QSignalSpy` on `ReceiverThread::pixelCurrentDataUpdated`. It takes the held time from the spy's last recorded entry and the resumed time from the entry at the restart index. The worker now exposes its readout through `readout()`, and the other tests already use accessors such as `references().fullOnPending()` and `frameHealth().received`. So the flag checks become `receiver().readout().seriesEnabled()`. That swap is mechanical and keeps the same assertions.

The clock test needs more thought. I probably can no longer depend on that signal, so I observe what the user actually sees instead. That is the It-curve window's first graph, taken from `itCurve().window()->graph(0)` after the window is opened. The point count replaces the spy count. The key of a data point replaces the time argument. This is arguably a better test anyway, because it checks the plotted time axis and not an internal emission.

The catch is timing. The old spy recorded on the worker thread, so its last entry right at the stop was exact. The window instead draws on the GUI thread, and samples taken before the stop may still be queued for drawing when the stop is clicked. So I must not read the held time immediately after the stop. I read it after the existing 700 ms wait: the restart index from `dataCount()`, and the held time from the key of the last point (`constEnd() - 1`). By then the pre-stop steps should have landed. After the restart, I wait until there are at least `restartedAt + 2` points and take the key at index `restartedAt` as the resumed time. I need to update the comment to explain this. The tolerances stay as they are: the resumed time must be no earlier than 0.05 before the held time and less than 0.5 after it. The `seriesEnabled` check after the stop, and the enabled state of the Start and Stop buttons, remain assertions.

One edge case is a late draw after I sample `restartedAt`. It would shift the index by one, but that point's key would still be near the held time, so the bounds tolerate it. The test should pin down three things. The time axis does not advance during the pause. Stop clears the series flag. Closing the window while collecting also clears it and resets the buttons.